The rules for property names in a blob are written out separately in each place that handles blobs: the reader, the runtime encoder, and the compile-time encoder. Each place looks the name up, guards against over-long names, tracks which names were already seen, and sizes values by kind in its own way. These copies can drift apart, and the compile-time encoder already checks for repeats differently from the others. All three should apply one shared definition of what counts as a valid, non-repeated name and how many bytes each kind takes. Error messages and offsets must stay as they are today.

Today ReadPropertyBlob and blob::EncodeEntries each run the same sequence for every name. They reject it if it is longer than the file-local kLongestPropertyName, otherwise call detail::PropertyIndexOf. A negative index fails with "unknown property". They then test a bit in a local uint64_t seen mask and fail with "repeated property" if it is set, and finally read the kind from detail::kPropertyNames. The reader then sizes the value with a file-local FixedValueSize switch. On the header side, the compile-time encoder's ValueSize has its own switch over the kinds, and CheckNoRepeats compares every pair of entry names. That makes three copies of the name rules and two of the size table.

The length guard is the piece most likely to be lost. A run of letters can be as long as the blob, and PropertyIndexOf only stays cheap on such input because its callers remember to check first. I want that guard inside PropertyIndexOf, so kLongestPropertyName moves into detail next to kPropertyNames. I also want a static_assert that the table has at most 64 entries, since one 64-bit mask holds a bit per property.

Next comes one small constexpr class, detail::NameCheck. It owns the seen mask, and its Add returns a fault (None, Unknown or Repeated) along with the kind. I have it return a result rather than throw. The reader and the runtime encoder report faults through Fail with a byte offset, while the compile-time encoder throws PropertyBlobException with its own fixed text. A shared thrower would force one of those to change. In this file a local CheckName turns the fault into the same Fail calls as now: "unknown property" or "repeated property" with the quoted name, at start for the reader and at out.size() for the encoder. The switch has no break after the Fail cases, which relies on Fail not returning. I believe it throws, but I should confirm that before relying on it.

For sizes, detail gets a FixedValueSize backed by an array indexed by the kind, with a String counting only its four-byte length. The array must follow PropertyKind's order. EncodeEntries already compares the kind's cast against the variant index, so that order matters elsewhere too. ValueSize becomes FixedValueSize plus the text length for strings. CheckNoRepeats switches to NameCheck, which makes it linear. Any fault there is reported as "a property occurs twice". That holds only because each entry has already checked its own name and kind, so I'll note that in a comment. Otherwise an unknown name would get a misleading message.

There are some edge cases. An empty name is still rejected by the reader before the lookup, so it never reaches NameCheck. The kind returned with an Unknown fault is a placeholder and must not be used, which CheckName respects because Fail ends the path. The "cut off" message quotes needed and remaining bytes, and it must keep the same numbers now that they come from the table.

Tests should cover several cases in both the reader and EncodeEntries: an unknown name, a name longer than any property, and a repeated name, each with its exact message and offset. They should check the needed byte count in the cut-off error for each kind. At compile time they should confirm that a repeated entry is rejected by the constexpr encoder and that the encoded sizes of each kind are unchanged. A constexpr check that NameCheck reports Repeated on the second Add of the same name would cheaply pin the class itself.